The algorithm resources (the list, a single algorithm, and its parameters text) read the database through a connection bound to the HTTP request. That ties every read to a per-request connection that stays held for the whole request. The backtest and analytics resources are moving their reads off request-bound connections, and the algorithm resources should follow so that all handlers read the same way. A read should take a connection only for the query itself and then release it. The JSON each endpoint returns, including the error for a missing parameters row, must stay the same.

Today AlgorithmList, Algorithm and AlgorithmParameter each hold a db::Database& and call request_db::get_connection(req, database_) inside their GET handlers. The connection therefore belongs to the request and lives as long as the request does. Writes already go through db::Writer, so reads are the only thing still tied to the request. The analytics resources used to guard against holding a transaction across a service wait with expect_no_transaction. That guard shows how awkward request-bound connections get once handlers start to await other things. Backtests and analytics now take a db::ReadPool& instead, and the algorithm module should match so the reads are uniform.

My plan is to replace the db::Database& member with db::ReadPool& reads_ in all three classes, in their constructors, and in register_api. Each GET body becomes a lambda that takes a db::Connection&, runs its query and returns the boost::json::value, and the handler co_awaits reads_.read(lambda). One alternative is to keep the Database and open a connection per handler by hand. That would repeat what the pool is for and break the parallel with the other modules, so I won't do it. The request parameter is no longer needed in the GETs, so I'll comment out its name rather than change the signatures, because the router binds to them. The Algorithm constructor still takes DeletionEffects, and that argument keeps its default.

The edge cases are in the result shapes. Algorithm::get returns JSON null for a missing row. Inside the lambda that means giving it an explicit boost::json::value return type so that nullptr and a row object unify. AlgorithmParameter::get throws common::Error with ErrorKind::internal when the row is missing. The throw now happens inside the lambda, so I need to check that ReadPool::read carries the exception back through the co_await unchanged, so the 500 message still matches. I also have to make sure the lambdas capture algorithm_id by value, since they may run on another thread.

Beyond this header and its source, whatever wires up register_api has to pass the ReadPool instead of the Database. The include of request_db goes away from the source. Tests should check that GET on the list returns every row in id order, and that a single GET returns the row for an existing id and null for an unknown one. They should check that parameters returns the stored text as a JSON string and a 500 with the "does not exist" message for an unknown id. Those are the same answers the endpoints give today, just served through the pool.